Voice rendering costs too much CPU. Every sounding voice goes through the full per-sample loop in renderNextBlock. That loop handles vibrato, tremolo, glide and the crossfaded layer even when a note uses none of them, and most notes use none. With many voices playing, this overhead limits polyphony and raises the risk of dropouts. Plain notes should render noticeably faster. Their output must stay the same: the same envelope behaviour, looping, release and end-of-sample handling, and the same point at which the voice frees itself.

Today renderNextBlock writes into the left and right channel pointers inside one loop over numSamples. Each sample first steps the envelope through a switch on envelopeState. The rest of the loop then probably applies modulation, the layer and the position and loop checks before advancing position by the increment. All of this work is paid for on every sample. The voice's own float fields are read and written through the object, and the output pointers are float* as well, so the compiler has to assume a store to left[j] may change level or the gains. It then reloads those fields on every iteration.

I plan to add a separate lean routine, renderPlain. It is taken only when the voice is stereo, vibratoDepth is not positive, tremolo is either off or applies only to the layer (layerOnly), glideProgress has reached 1, and no layer is sounding. I decide the layer is sounding from layerRegion, layerPosition against the layer's length, and layerMix above a small threshold. I choose a separate routine over sprinkling more flags into the general loop because the gain comes from removing the per-sample checks and from keeping the state in locals, and that cannot be done cleanly inside the general loop. On entry the routine copies the envelope state, level, position, delay and hold counters, and the region fields into locals. It writes them back through a small helper before every return, including before resetVoice.

The inner work runs in stretches. From the current position I compute how many samples can pass before reaching the boundary. That boundary is the earlier of the loop end and the last frame (length − 1) when the loop applies, otherwise the last frame, and I leave a margin of one frame for rounding. Within a stretch the interpolation reads data[i + 1] without a bounds check. The attack, decay, sustain and release stages each get their own tight loop. Attack and decay leave their loop as soon as the stage changes. Delay and hold fall through to a single careful step, as does a sustain at or below silentLevel. That careful step mirrors the general loop's envelope switch, the loop wrap using fmod, the end-of-sample handling and the guarded interpolation for the last frame.

Several edge cases need care. A loopMode of 3 must stop looping once the voice is in release, so whether the loop applies is re-evaluated for each stretch and each careful step. A zero-length interval of samples left before the boundary, or a position already past it, yields a run of zero and goes to the careful step. Release can reach silentLevel partway through a stretch, and that has to end the voice at exactly the same sample as before. The hard-panned zones of a stereo pair have one gain at zero, so each channel write is skipped when its gain is zero. The 1/32768 frame scale folds into the pan gains, which reorders a few multiplications.

The header also needs a declaration for renderPlain. I should check that the general loop's envelope and loop handling really match what I copy, in particular the order of envelope update versus wrap, and whether tremolo with layerOnly affects only the layer. If either differs, the fast path would change the sound.

A test should render the same notes through both paths and compare them sample by sample. The notes should cover every envelope stage including delay and hold, looping and non-looping regions, loopMode 3 in release, notes running off the sample's end, and hard-panned zones. Because the scale is folded into the gains, the comparison probably needs a tight tolerance rather than bit equality. The test should also check that the voice resets on the same sample, and that the state it leaves behind matches when a block ends mid-stage.